When a user assigns their own handler to a control's font OnChange, the control stops repainting on font changes, because the owner's internal wiring gets overwritten. Font changes should always reach the owning control or component and still fire any user-supplied OnChange handler.

Right now TFont has a single public OnChange slot, and owners use it for their own wiring. TControl hooks it to FontChanged, TCustomEdit to ApplyFont, and TMeter's FFontCaption to Redraw. Any user code that assigns Font().OnChange replaces that lambda. From then on, changing size, color or style no longer repaints the control. TFont::Notify simply calls OnChange if it is set, so there is only one listener. I could turn OnChange into a list of handlers, but that changes its public shape and the VCL-like semantics users expect from a single assignable event. I'd rather give the owner a private channel that users don't touch.

So TFont gets a separate owner callback, stored as a std::function. Notify invokes it first and OnChange second, which means the control is already updated by the time the user's handler runs. Every owner constructor that currently assigns OnChange must switch to the new setter. That covers TControl, TCustomEdit and TMeter, and probably any other owners, which I still need to look for. A test should assign a user OnChange on a control's font, change the font, and check two things: the owner callback still runs, and it runs before the user handler.